When a second copy of the program runs from another folder, the ODBC data source registered by the first copy is reused. Queries then silently read the first folder's database instead of this folder's. The user cannot tell which database is actually in use. The about box should name the database being read and say plainly when it is not this folder's own.

Right now the about dialog's constructor takes only a parent. It lays out the shadow title, the word label, the version label, then spacing and the mail and home-page links. Nothing in it says where the data comes from. The shell is about to work out a note for the database in use, and the main window will pass that note along when it opens the dialog. So the dialog needs a second constructor argument. It defaults to an empty string, which keeps the existing one-argument callers compiling.

I give the note its own centered label, placed right under the version line. It gets word wrap because a full database path can be long. It is hidden when the string is empty, so a caller with no note leaves the box as it is now rather than showing an empty gap. The label is a public member alongside the others, so a test can read it. The test for the second-folder case should open the about box through the main window's action. It should then check that the label reads exactly the "not this folder's database" note for the first folder's path.